The balance-sheet cell arithmetic is duplicated. Question 12's computed-cell check hard-codes seven rows per column and a flat cell index. The grid setup also recomputes the lead/repeat split by hand. All of them should derive cell positions from the one cell-placement rule, so changing a page's layout cannot make them disagree.

Right now the cells file has cellsInColumn and balanceSheetCell as the real placement rule. It also has balanceSheetCellCount and balanceSheetColumnOf, which redo the same lead-row arithmetic. isComputedCurrentAsset ignores the page settings entirely: it assumes kCurrentAssetRows = 7 and uses cell % 7, so it is only right while Question 12 has no lead rows and seven rows. gridOf computes stride and leadCells from rows and leadRows directly. I want every consumer to go through cellsInColumn and balanceSheetCell. After that, the count and column-of helpers have no callers, so I drop them, their declarations and their tests. I don't keep them as thin wrappers, because that leaves a second rule to drift.

The computed-cell check becomes a list built by walking the columns, limited to the first column for a new business. Each column contributes the Accounts Receivable and Inventory rows via balanceSheetCell, skipping any row it returns nothing for. This needs the grid's column count, so grid().columnCount() must be valid when it is called, which needs a check. The page test's cell count switches to cellsInColumn. Tests should pin the exact cell lists, in order, for new and existing businesses at several column counts.